The rooms tree in the lobby is a plain item widget. It keeps a separate text index beside it, and it places each node by hand with a binary search over its siblings, because the widget would otherwise re-sort itself after every change. A burst of player entries makes all of this costly and awkward. The tree should be backed by a proper item model that owns categories, rooms and players, their pictures and their sort order. Lookups, expansion handling and node queries in the lobby should then work on model indexes instead of widget items. The visible behaviour must stay the same: sorted categories, bold category names, and players shown under their latest room.

Today lbsubjects is a QTreeWidget. The node kind sits in a private kPictureRole on each item: 0 for a category, 1 for a player, 2 and up for a room. Insertion goes through insertSorted, which uses a case-insensitive comparison that falls back to a case-sensitive one. A TRoomsTreeIndex member, m_treeIndex, maps texts to items so that FindSubjectTreeNode and FindRootNode stay fast. Every helper, including nodePicture, roomNameOf and the expand and collapse handlers, takes a QTreeWidgetItem pointer. So the ordering rules, the kind role and the lookup index live in three different places that all have to agree.

I'm moving all of that behind a TRoomsTree view whose rooms() model owns the nodes. The model adds categories with addCategory, finds them with category(), exposes the kind through TRoomsTreeModel::PictureRole, and supplies the bold font through Qt::FontRole. With that in place, the separate index and the sorting helpers in the lobby go away. The other option is to keep the widget and fix the index. That would still leave sorting and lookup split across files, and every player entry would keep paying for item bookkeeping.

The header therefore forward-declares TRoomsTree, retypes lbsubjects, and drops m_treeIndex. The expanded and collapsed slots take a const QModelIndex &. FindSubjectTreeNode and FindRootNode return a QModelIndex, which is invalid when nothing matches. nodePicture returns -1 for an invalid index, and roomNameOf reads the display data, still mapping "[Lobby Chat]" to "Lobby Chat". The games tree helpers keep their QTreeWidgetItem signatures, because only the rooms tree changes. The .cpp files need a look wherever they call setbold, parent() or child() on rooms-tree items. Signal connections probably need rewiring to the view's expanded and collapsed signals, which carry indexes.

The tests should pin down several things. Roots come back in folded order: "Card Games", "Dice Games", "Favorite Games", "Misc Games", "MYLadder Games", "RMLadder Games", "Word Games". Children sort the same way, with "ADULTPlumbrix" before "delta" before "Plumbrix". Category fonts are bold and game fonts are not. Unknown or rootless games give an invalid index. End to end, a player found by FindSubjectTreeNode has picture 1, and their parent is the room they last entered.